The store sounder adapter that the recording layer uses to read from the engine's echo sounder answers only some of the storage interface. A file writer also needs product channels, ping samples resampled to a given range, the ping time, position and heading at a time, the sound velocity, and the program's version text. Without these, recordings lack those fields. Please make the adapter answer them, including when the application supplies nothing.

Right now CEngineStoreSounder wraps a CEchoSounder reference and an SApplication struct. It overrides the config, ping and depth channel getters. SApplication carries only three callbacks: programName, motionOffsets and tide. The rest of what IStoreSounder asks for has no path through this adapter. Some of it is sounder state, such as product channels, ping samples and the ping time. Some of it lives with the application: the file version, the geographic history's position and heading at a time, and the environment's sound velocity. I am keeping the existing split. Sounder data comes from m_sounder. Application data comes in as more std::function members on SApplication, so the adapter never reaches into the application's objects. The positionAtTime callback uses the same signature as PositionAtTime, a bool plus two out doubles, and headingAtTime mirrors HeadingAtTime, so forwarding stays trivial.

The main edge case is an empty callback. An unset function must not be called, so I check each one first. In that case the file version is an empty string, PositionAtTime returns false, and HeadingAtTime and SoundVelocity return 0.0. I am writing that into the struct's comment. GetPingSamples takes a buffer, a count, a range, a start, a type and a reference. I probably need to check its index against the channel count and its n before writing. Tests should cover default-constructed SApplication behaviour, forwarding of each set callback, and false returns for out-of-range channel indices.